Several runtime error numbers are defined more than once. In the main form the file-access error (75) and the invalid-property-value error (380) are local constants. The file-copy helpers repeat 75, and the controls header exports 380 and 343 as loose constants that the tests use. Because the numbers are scattered, two places could quietly drift apart, and callers have to know which namespace a number lives in. The goal is one authoritative place for each of these numbers, next to the other runtime error numbers, with every thrower, catcher and test using it. Behaviour and the numbers themselves stay unchanged.

Right now the main form file defines kPathFileAccess = 75 for itself. It throws that number from compactInto, renameOver, XMDBPFAD and removeWorkCopy whenever a file or folder cannot be deleted, replaced or created. It also defines kInvalidPropertyValue = 380, which the status-panel click handler checks so it can end silently instead of showing the error box. The files helper has its own PathFileAccessError = 75. The controls namespace exports InvalidPropertyValue and NotAControlArray, and the controls code and the tests use them. RuntimeError already carries an enum of known numbers such as FileNotFound and PathNotFound, so these three simply belong there.

I'll add PathFileAccess = 75, NotAControlArray = 343 and InvalidPropertyValue = 380 to the RuntimeError enum, placing them in numeric order around PathNotFound among the file and VB-style codes. Then I'll drop the local constants and switch each use to the qualified enum name. I considered keeping the controls constants as aliases, but that would leave two sources of truth, which is exactly what I want to get rid of. The tests can name RuntimeError directly. kBadFileName, kCannotStartApplication and kPrintCancelled stay local for now; the print-cancel comment needs rewording, since it no longer sits beside the 380 constant it used to describe as a pair.

The silent-exit check in stbMAIN_PanelClick now compares error.number() against an enum value instead of a long constant. I need to make sure the comparison still works without a narrowing or sign warning, which depends on the enum's underlying type. The DbUnspecified values are large negatives, so the type is probably wide enough already, but I'll confirm that. The numbers themselves must not change, because users know them from the error box.

Every reference to controls::InvalidPropertyValue and controls::NotAControlArray has to move: the invalidValue and controlIndex throwers, and the controls and grid tests. I'll search the project for any other users of the old names so nothing stops compiling. For tests, the existing expectations on 380 and 343 should pass unchanged against the enum. It would also be worth a check that a failed removal of the work copy still raises number 75, since that path now refers to the shared constant.